When the Regions page opens, it copies the session's mask bitmap into the left view instead of showing the mask the session already keeps. That wastes memory and time on large images. The view can also drift from the document's mask, for example when a region is picked by double-clicking. The left view should show the session's own mask without a copy, and tests should confirm it does.

Right now RegionsPage::Open takes the named mask as a TMBitmap and calls SetPicture, which copies it into the view's picture_. TMImage can only show a shared TIEBitmap, and ShowsShared takes a TIEBitmap reference. So there is no way to hand the view a shared TMBitmap and check that it is the one shown. I want a ShowShared overload for a shared TMBitmap. I also want ShowsShared to take a pointer that may be null, so it can be asked about either kind of bitmap. Shown then has to return the shared bitmap's ISB when one is set. The page's Open will call the session's SharedNamedImage. MaskDoubleClicked should then read the mask from Doc().Mask() rather than through MI1()->Picture(), because the view no longer holds a private copy. It also has to check for a null mask before the bounds check.

Every call site passes a pointer now. That means &doc.Result() in TMainForm::ShowStoredImage and in the tests, and image.get() in the MImage test. Doc().Mask() already returns a pointer, so a null mask just answers false. The const call in SaveMaskFromMenu probably needs std::as_const so it picks the read-only MaskLayer. In this test I'll add a check that after the Regions page opens, MI1 shows doc.Mask() itself. Going back to Method2 should still show Source.